Several test sources don't match what the project's formatter produces at its column limit. Some lines run past the limit, such as a single-line entry in the expected-invocations table and a long EXPECT_EQ in the held-back-variable test. Other lines are wrapped even though they would fit on one. Reformat these tests so a formatter pass leaves them unchanged, and keep every test's behaviour and expected values the same.

This file builds a table of expected runner invocations and counts warning lines about inherited variables that are held back. The `h2d_compute_d2d_compute_d2h_works` entry sits on one line, which is probably longer than the limit. The nearby `high_address_large_h2d_and_d2h_work` entry already has the name, the runner and the variable list on separate lines. Later, the EXPECT_EQ that checks for 12 `KIVU_HOST_TEST_D2H_ONLY` warnings aligns its arguments after the open paren. That only works if the whole `lines_with(...)` call fits after the indent, and it probably doesn't.

The string literal can't be split, so for the EXPECT_EQ I break right after `EXPECT_EQ(` and indent the `lines_with` call and `12u` on their own lines. Re-aligning under the paren would just overflow again. For the table entry I follow the shape its neighbour already uses, so the table reads the same all the way down. The other test sources need the reverse fix in places: lines that now fit get joined, and long calls and designated initializers get re-wrapped. Rather than hand-tuning each spot, I'll run the formatter over all of them so they agree.

Nothing semantic may move. The expected variables for each case, the count of 12, the count of 3 for the multicast graph warning, the per-invocation board count and the zero fault count all stay the same. Since only whitespace changes, no new test is needed. The check is that the existing suite passes unchanged and that a second formatter run produces no edits.